When a file's line ends were converted twice ("\r\r\n"), or a line ends in a stray CR, the line reader keeps the extra carriage returns as part of the line text. The result is lines with trailing CRs that corrupt any values read from them. Every CR at the end of a line should count as part of the line end, never as text.

Right now linesOf decodes the bytes as UTF-8, falling back to Latin-1, and splits the text on LF. It drops a trailing empty piece and then chops one CR from each line that ends in one. With "\r\r\n" a CR survives, and so does the first one in a final "\r\r". Anything that compares or stores that line then sees a stray CR. The INI loader chops CRs the same way and gets the same fix. There a surviving CR would end up in a value and be written back out as a line end.

The smallest fix is to keep chopping while the line ends in CR, not just once. It only touches CRs directly before the LF, or at the very end of the file, so CRs inside a line stay as they are. I'm not treating a lone CR as a line break. That would change how the file splits into lines. A test should cover "\r\r\n" ends and a file ending in "\r\r", and expect clean lines.